The save-options dialog computes its preview on the window's thread. With a large picture the dialog opens slowly and freezes under a wait cursor after every change. The size it reports can also differ from the file the program's save actually writes, because the save strips some parameters and adds JPEG metadata that the preview skips. PostScript and PDF share one page with tied paper size and title, and the JPEG 2000 code stream has no page of its own. The dialog should stay responsive, report the true file size, and give each format its own options.

Today UpdatePreview does all the work inline. It sets an override wait cursor, copies the component's IEBitmap, writes it with a fresh TImagingIO into a TMemoryStream, and reads it back when the format is Readable. It then converts the result to a TBitmap and then a QImage, and scales it into PreviewImage. All of this happens on the UI thread, and with Lock preview on it runs again after every setting change once the preview timer fires. The cost grows with the picture, so a big image makes the dialog unusable. The dialog also assumes a single combined PS/PDF page: the paper choice writes both PS and PDF sizes, and one title field feeds both PS_TITLE and PDF_TITLE.

I'll move the encode/decode onto a worker with a newest-request-wins runner, the one the header pulls in from platform/newest_work.h. An older request is cancelled or its result dropped. Cancellation goes through OnProgress: when the cancelled flag is set, the callback sets Aborting on the writer or reader, and ComputePreview checks the flag after each stage. Processing events during a synchronous encode would be the other obvious route, but it re-enters the dialog mid-encode and still blocks during long codec calls.

The source picture needs care. Copying it on the UI thread for every request would bring back the stall. Instead, a shared holder keeps a raw pointer to the original, and the first worker to ask makes one in-memory copy under a mutex, which every later preview reuses. The destructor cancels the running preview and releases the pointer under the same mutex. The component's owner may free the picture once the dialog closes, and a copy already in progress finishes before the release. The destructor deliberately does not wait for the worker, because the job holds its own parameters and the shared copy. Delivery captures a QPointer to the dialog, so a result arriving after close is ignored. Each job still copies the shared picture before writing, because the writers may modify both the picture and the parameters.

The preview should match the file the save produces. I'll accept a set of save steps in the constructor: a BeforeWrite applied to the parameters and an AfterJpegWrite for JPEG metadata. InstallSaveOptionsDialog will take a source of these steps that is asked on the window thread each time a dialog opens. The program supplies steps that forget ICC profiles, marker lists and GIF offsets. For JPEG it adds the metadata through a scratch file. On the reader side I'll turn ColorManagement off. For RGB24 results I'll build a BGR888 QImage directly from the scanlines instead of going through a TBitmap.

Some edge cases need handling. If the picture is missing or empty, or the format is unknown, the dialog cancels any running job, clears the labels and hides the busy indicator. A failed write reports "Cannot be written with these options" plus any AbortReason, and shows the unencoded picture. Formats that cannot be read back also show the picture as it is. The busy bar keeps its space when hidden so the layout doesn't jump. With Lock preview on, the bar and the "computing..." label appear as soon as Changed fires, even before the timer does. A delivery only clears them if no timer is still pending. Alongside this I'll split the pages into separate PS and PDF pages, each with its own paper combo built by one helper over member pointers and its own title, and serve J2K through the JPEG 2000 controls under a separate page title. FormatOfPage maps the new page bits to their formats.

Tests can no longer read PreviewSize right after UpdatePreview, so the dialog will offer PreviewComputing and a bounded WaitForPreview that pumps events. They should check that the preview size equals the size of the file actually written for every page and every format a page serves. They should also check that the newest request wins, that closing does not wait for a running preview, and that every new PS, PDF and J2K control writes its own parameter. TearDown must wait for background work, because previews abandoned by closed dialogs may still be using the codecs.